Screen readers currently read a control's help with both the English and Spanish tooltip text joined together. The help should be spoken only in the interface's current language, while the visible tooltip keeps working in either language.

The Visor test checks its tab buttons' tooltips by calling bilingual::pick on getTooltip() for each language. Accessibility help comes from that same tooltip, which is why a screen reader hears both halves. Once a control's getTooltip() returns only the interface-language half, this test breaks. With English active, picking the Spanish half from already-English text probably just gives back the English text. So the tests have to stop treating getTooltip() as the stored bilingual source.

I'm routing the checks through LangTooltipWindow::tipText instead. That is the path the tooltip window itself uses. It now reads the stored text through SettableTooltipClient::getTooltip explicitly, so it sees both languages no matter which half the control reports. That also exercises the real display path rather than re-deriving it in the test. The HiddenActivity test needs the same swap. The accessibility test should pin down that help never contains bilingual::separator, and that it follows the language toggle.